When a local COM server process runs out of file descriptors while hosts are connecting, its accept loop gives up for good. After that the server never takes another connection, even once descriptors are free again. A burst of hosts connecting at once can therefore leave a server that still runs but that no new host can reach. A server should treat running short of descriptors or memory as temporary and start taking connections again once some are released. A test should pin this down against a real server process.

In CoStartLocalServer the accept loop calls accept4 and retries only on EINTR and ECONNABORTED. Every other error makes the loop return. EMFILE and ENFILE are not fatal, though. They only say that this process or the system has no descriptor to spare right now, and ENOBUFS and ENOMEM say the same about memory. Connections that end free those resources. Returning on them turns a short resource squeeze into a server that can no longer be reached, while its process lives on holding objects for hosts that are still attached.

I will treat those four errors as temporary. The loop sleeps a short while, 50 ms, and tries again. The sleep matters: the pending connection stays in the listen backlog, so poll keeps reporting the socket readable and accept keeps failing at once, and a retry without it would spin a core. I considered the common trick of keeping a spare descriptor in reserve, closing it to accept and then drop the waiting peer. That drops hosts on purpose and adds state. Waiting a little lets the queued hosts in once room appears. Any other errno still ends the loop as before.

The test belongs with the other ServerProcess tests. It starts a real server through CreateEngine and counts the entries under /proc/<pid>/fd. With prlimit it lowers the server's RLIMIT_NOFILE soft limit to exactly that count and keeps the hard limit. It then opens a few connections, which wait in the backlog and make accept fail with EMFILE. It closes those connections and restores the old limit. Then a fresh connection must be able to create an engine: CreateOnConnection should return its 8-byte answer. Before the fix, that call gets nothing because the loop has returned. Finally the test releases the first engine and expects the server to exit, so the retry must not keep the process alive. The test needs sys/resource.h for prlimit.